The player only has a test for a clean exit on SIGTERM. SIGINT (Ctrl-C) and SIGHUP (a closed terminal) should end it the same clean way: exit status 0, socket file removed, no events after playing. The tests should prove that for all three signals, so no path leaves a stale port behind.

Today the player test sends only SIGTERM once playback starts. It then checks for exit code 0 within 2000 ms, that the port file is gone, and that the events were just loading and playing. The player is getting its own end-signal setup, with one handler for SIGTERM, SIGINT and SIGHUP that sets a flag. That handler also arms an alarm as a grace period, and SDL is kept from installing its handlers. SIGINT and SIGHUP are now meant to count as end requests too, and nothing tests them.

I won't copy the test three times. Instead I'll make it a value-parameterised suite over the signal number, derived from the existing Player fixture so start(), player.pid and playerPortExists() keep working. The test body stays as it is, except that kill() sends GetParam(). The test should pin that each of the three signals gives exit status 0 with the socket removed, not death by the signal and not a kill by the grace alarm.